The viewer model carries every document-level action itself: toggling and reporting the Info popover, presenting export with a preset, sharing a copy, updating metadata, and whether such actions are available at all. This makes the model broad and hard to reason about. These concerns should move into their own part that hangs off the model, the way pages and markup already do. Behaviour must stay exactly the same, and the tests should reach the actions through that part.

Right now ViewerModel answers toggleInfo, infoPresented, presentExport, exportPresented, setExportPresented, exportPreset, shareCopy, updateMetadata and documentActionsAvailable. It also emits infoPresentedChanged itself. Pages and markup state already live in companions reached with PagesModel::of(model) and MarkupModel::of(model). I am following that pattern: a DocumentActions object found through DocumentActions::of(model). It takes over those members, and availability becomes just available(). I am not keeping forwarding methods on ViewerModel. They would leave two ways to do the same thing, and the model would stay as broad as it is now. So every caller has to move, including the popover, the export sheet, the command actions and the toolbar. Those non-test callers still need a look as I go.

In this popover test only the access path changes. The toggle opens the popover under its button. Escape commits "Budget" to the subject and clears the flag, with exactly one undo step. Toggling twice shows the popover and then hides it. The important point to pin down is that the popover still follows the flag after it moves. It must still observe the change signal from the new object, which is now DocumentActions::infoPresentedChanged. Another important case is the refused documents, locked and empty. For those, available() must be false, and toggle, present and share must do nothing. The metadata tests should still get one "Document Info" undo step. Edits that are only normalisation should add no step.